The BDD and-abstract operation skips its computed table whenever both operand nodes are referenced exactly once. Fixpoint loops that call it repeatedly ask for the same operand pairs from one iteration to the next, so these uncached pairs get recomputed every time. Results for every pair should be looked up and stored, so repeated image or preimage computations reuse earlier work.

Right now tarnBddAndAbstractRecur only touches the cache under the condition F->ref != 1 || G->ref != 1. That applies to the lookup before recursion, to the early-return store when the then half is one, fe or ge, and to the final store of r. The idea is the usual CUDD heuristic: a node referenced once is unlikely to be seen again, so caching it wastes slots. That assumption fails for the fixpoints that drive this step. They pass the same f, g and cube across iterations, and many of those inner nodes have a single reference, so every iteration walks the same subgraphs again.

I could loosen the heuristic, for example by also caching when cube is large. But the reuse comes from repeated calls, not from the structure of the nodes, and no local test predicts it well. So I drop the condition at all three sites and leave a comment saying why. The cache grows busier and may evict other entries. That is probably acceptable, but worth measuring. The cache keys still include the cube and TARN_AND_ABSTRACT_TAG, so correctness does not change. A test should check that results still match the uncached reference for random BDDs, and that a repeated call with once-referenced operands gets a cache hit.